The simulated camera cannot reproduce two failures that real EDSDK clients have to survive. Live-view frames can go bad partway through a session, and a cable can be pulled. Today every frame decodes, and a pulled cable never reaches the application as the camera shutting down. A profile should be able to make frames undecodable from a chosen frame number on, set with BrokenFrames=N. An unplugged camera should arrive as a shutdown state event, as the real library reports it.

The EDSDK shim builds live-view images in EdsDownloadEvfImage. It copies width, height and model out of c->config under the core mutex and then calls Core::jpeg. The session loop in Core::run builds its frames the same way through its own copy of those fields. Adding broken frames in only one of these two places would let the pulled and pushed paths disagree. So the core gets one Core::frame(config, number, zoom) and both callers use it. It makes the JPEG and, once brokenFramesFrom is positive and number has reached it, cuts the data to at most 16 bytes. Here I copy the whole CameraConfig under the lock, not individual fields, so that the new setting comes along. Copying the whole config includes its maps, which is more work per frame, but it is simpler and matches the frame path in the core. A value of 0 must mean never, and counting starts at 1. The config loader needs a "brokenframes" key.

In installDelivery the core's channel-0 event 13 means the cable was pulled. I map it to kEdsStateEvent_Shutdown so that it goes to the state handler through the existing 0x300 check. Tests should pin down that frames before N decode and frames from N on do not, for both paths, and that an unplug reaches the state handler as Shutdown.